The settings window builds every page by hand. Each button, checkbox, radio, label, edit box, drop-down and slider is placed in code at fixed pixel positions, and the font is applied afterwards. The layout is hard to edit, does not follow dialog units, and cannot be laid out in a resource editor.

The pages should come from the resource file's dialog templates instead. Vertical scrolls and owner-drawn controls should reach the window's single message dispatcher, just as commands already do. The window also needs to host the reminders page, which another part of the program owns, as one of its tabs without mixing up control ids.

Today a page is a small window class registered in code. Its OnMessage passes WM_COMMAND, WM_HSCROLL and WM_NOTIFY up to GetAncestor(GA_ROOT), so one dispatcher in the top-level window sees every control, however deeply it is nested. The controls come from the Add* helpers as CreateWindowExW calls with pixel rectangles, and ApplyDialogFont then walks the children to set the message font. PageTabs creates its own tab control and owns one of these pages per caption, through unique_ptr. This has three problems. Every position is a literal in code. WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM are never forwarded, so vertical sliders and owner-drawn lists on a page go unheard. And there is no way to put a page built by someone else into a notebook.

I want each page to be a modeless child dialog made from a named template with CreateDialogParamW. The template then carries the layout and, probably, its own font, so the hand-placed helpers and the font walk can go. Another custom window class that loads templates is possible, but it would rebuild what the dialog manager already does. The dialog procedure keeps the old idea. For the messages that belong to the top level, it sends them to the root and returns TRUE. All other messages get FALSE, which leaves the default dialog handling alone. Because a dialog procedure cannot return an LRESULT directly, the root's answer goes into DWLP_MSGRESULT. This matters for WM_NOTIFY replies and for WM_MEASUREITEM. If the root is the page itself, the procedure returns FALSE instead of sending the message to itself. After creation the page is moved to its area and hidden with SWP_HIDEWINDOW, so the notebook decides what is visible.

The notebook should not create the tab control, because the tab control may now come from a template too. So I take an existing HWND and insert the captions as tab items. The pages become siblings of the tab control, not its children. That way their parent is the dialog, and a page's own notifications do not disappear into the tab control. I add WS_CLIPSIBLINGS to the tab control so it does not paint over the pages. DisplayArea takes the tab control's window rectangle, maps it into its parent's client coordinates, and applies TCM_ADJUSTRECT. One AddPage overload builds a page from a template. The other adopts a page made elsewhere, which must already be a child of that same parent, and moves it over the display area. count() tells callers how many pages there are.

For the reminders page I add a small abstract interface. The host needs its hwnd, a way to load its controls from the settings without running their handlers, and calls when its tab is entered or left. The settings form can wrap the reminders view behind this interface and compile it only when that header exists. That page keeps its own ids and dialog procedure. So when the form gathers controls by id, it has to skip that page and all its children, or ids from the two sets could clash.

The rest of the form has to change with this. It needs a table of page captions with template names instead of the hard-coded page indexes. The list of OK-button ids has to match the templates. The combo helpers (adding items, reading the selection, selecting an item) replace the drop-down code that went away with the builders. ControlText, SetControlText and the check helpers stay.

Tests should check that each of the six message kinds reaches the root and that its result comes back through DWLP_MSGRESULT, while other messages do not. A page with no separate root must not forward anything. DisplayArea has to sit inside the tab control in the parent's coordinates. Selecting a tab must leave exactly one page visible. The control collection must not pick up ids from the hosted page.